When the program runs without a desktop session bus, for example started from a plain X session with no DBUS_SESSION_BUS_ADDRESS set and no bus in the user's runtime folder, asking for the session bus to send desktop notifications makes libdbus launch a fresh bus for the X display. That bus keeps running after the program exits. The program should talk only to a bus the session already has. With no such bus it should act as if there were none and use its fallback notification path, leaving no stray bus behind.

Right now the main form hands QDBusConnection::sessionBus() straight to TDesktopNotifier. When the environment names no bus, libdbus does not just fail. It autolaunches a bus tied to the X display, and that bus outlives our process. The notifier already copes with a missing bus: TNotificationService, given a disconnected connection, runs the fallback at once, as the "no bus" test shows. So the problem lies in how the connection gets picked, not in how notifications are sent.

I'll add a static TNotificationService::SessionBus() that returns the real session bus only when the session clearly announces one. That means either DBUS_SESSION_BUS_ADDRESS is non-empty, or XDG_RUNTIME_DIR is set and contains a "bus" entry. Those are the places libdbus looks before it falls back to launching its own. Otherwise I return a named, unconnected QDBusConnection ("no session bus"). I considered connecting and then checking isConnected(), but that call is exactly what triggers the autolaunch. Tweaking environment variables globally to turn autolaunch off is also worse, because it would affect everything else in the process. An empty or unset XDG_RUNTIME_DIR must count as "no runtime bus" so that I never check a bare "/bus". The main form then calls SessionBus() and includes NotificationService.h instead of QDBusConnection. The .cpp file needs QFile and QFileInfo.

The test should cover three cases. With an address set, the result is the normal session bus, connected and with the same name. With only a "bus" file in a temporary runtime folder, it is also the session bus. With neither, the result is not connected and does not share the session bus's name. The test has to save and restore DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, including XDG_RUNTIME_DIR being unset, so it leaves no trace on other tests. The first two cases assume the test run itself has a session bus available, which is probably true where the existing D-Bus tests run.